Dropping an assistant character file from a file manager onto the settings window either does nothing or types the file's path into the greeting or idle-period field. Instead, a character file dropped anywhere on that window, fields included, should be reported to the program as a request to load it. It should be taken as a copy, so the file manager never moves it away. Ordinary text dropped onto the fields should still be typed in as before.

Today the settings window does not accept drops at all. Only its text fields react: the greeting's QPlainTextEdit and idlePeriodEdit take a dragged URL as text. I'll turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks the shared agent helper (the one CharacterWindow is also getting) which character files the drag carries and accepts it as a copy. dropEvent then emits charactersDropped with those files. The fields handle drags themselves, so the parent never sees them. I'll filter them in eventFilter instead: the greeting's viewport, because that is where its drops arrive, and idlePeriodEdit. takeCharacterDrop claims the event only when the mime data holds character files and otherwise returns false, so plain text still reaches the field.

A test should pin down what is taken. That means the .acs suffix in any case, only local files, no hidden files, and character files picked out of a mixed drop in their original order. The local paths should come out decoded, and a .txt file dropped on the greeting should still be typed in.